Several places change the picture choice by writing its two indexes (built-in set and catalogue entry) directly. That lets them drift out of step with each other and with the fallback rules. Choosing a built-in set from the menu should go through the picture choice's own logic so its state stays consistent. Separately, graying or restoring a button should update its flag and its drawing together, and redrawing every button should be a single step.

Right now choose_builtin_picture sets picture_index to the chosen set and catalogue_index to -1 by hand. The chooser, the loader and main do the same kind of thing. Whether the two indexes agree ends up spread across every caller, and which set replaces one that fails to load is decided in the loader. The picture choice module is meant to own those decisions. So I call its choose_builtin(set) here instead of assigning the globals. The chooser, loader and startup code move to that module's entry points as well. I keep the menu handler's return value of 0 unchanged. A test should pin down that choosing a built-in set leaves no catalogue entry selected. It should also check that the chosen number is the one that loads and that the settings keep.

The button helpers come from the same cleanup. Callers elsewhere probably set buttons[i].disabled and then redraw, and it is easy to forget the redraw. set_button_disabled writes the flag as 1 or 0 and always redraws that one button. draw_buttons redraws every button from BUTTON_QUIT to BUTTON_PICTURES; the header describes this as all five, which assumes those constants bound the full set. I still need to find the existing callers that touch the disabled flag and move them onto the new helper.